When a server answers but its body breaks off partway, the client reports "No internet connection" as if the user's network had failed. Callers should instead learn that the server's answer was incomplete. GETs should still be retried, and a change must not be sent twice.

Today, when a response turns out incomplete and has not timed out, throwIfIncomplete throws a TransferFailure of kind Socket. finalError then turns every Socket failure into NETWORK_ERROR, "No internet connection". That wording is wrong when the status line has already arrived, because in that case the server did answer. The body was cut off on the way. I want a separate kind in TransferFailure's enum. It belongs next to Socket, Timeout and TooLarge, and its comment should say the connection ended before the whole body came. The header comment about exchanges with no complete response also needs to mention a cut-off body.

To tell the two cases apart, I check whether HttpStatusCodeAttribute is valid on the incomplete reply. That case is thrown with reachedServer set to true. finalError maps it to INCOMPLETE_RESPONSE. The retry path probably already keys off reachedServer and the method, so GETs should be retried and POSTs should not, but that needs a look. Any switch over Kind elsewhere also needs checking. For tests, the test server needs a way to announce a full body but close the connection early. Then I can assert the error code, the retry waits for a GET, that a later whole reply succeeds, and that a POST is sent only once.